The responsiveness tests judge long work by the longest slice in CPU milliseconds against a fixed limit. On a machine busy with other work, slices stretch and the tests fail even when the program yields properly. The verdict should not depend on machine load. In this test, the run writing many lines to file should be large enough for a fair verdict.

Today this test sets ulimit to 400000 and dlimit to 10000. It clicks Command1 inside LoopGaps::bestOfTries and takes the best result as a double. It then requires that value to be below LoopGaps::sliceLimitMs(). That absolute CPU-time limit breaks under load, because other work on the machine stretches every slice. The helper is being reworked so that bestOfTries returns a result with a share field and a text() method. The test will instead compare the longest slice, as a share of the whole work's CPU time, against LoopGaps::shareLimit(). The same stretch applies to both the slice and the whole, so the share is unaffected by load.

A share only says something if the work is large beside one slice, even on the fastest machine. So I raise ulimit to 600000. The expectations that follow have to move with it: the last displayed row becomes "600000  8960453", the file has 600000 newlines, and it ends with " 600000 8960453\r\n". The display still shows 10000 rows. The failure message uses longest.text() so a failure reports the figures. Other tests that use bestOfTries change to the same form.